While the old daemon finishes a hand-over, it waits up to handover_command_wait_ms for piped output commands to read their input to the end. Only after that wait does it check whether the new daemon has failed. If the new daemon dies early in that window, the old daemon's sessions stay cut for the rest of the wait, and messages sent meanwhile are lost. The old daemon should notice a failed new daemon during the wait, end it, and reconnect its sessions at once. The failure report should still give the new daemon's exit reason when it is known.

Today handover_finish_old closes the outputs and calls output_commands_wait once, with the whole handover_command_wait_ms. Only afterwards does it call watch(), which looks at the lines read and at old_side.ended. So a new daemon that breaks its channel or exits right after the cut goes unnoticed for the full wait. During that time the sessions are cut and nobody reconnects them.

I want to split the wait into slices of at most 100 ms against a deadline taken from handover_clock_ms(). Between slices I watch the channel as long as no failure is recorded yet. The slice is the time left, capped at 100 ms and clamped to 0 when the deadline has passed. The loop ends when no command is running or no time is left, so the existing message about commands still running keeps its meaning. Once watch() records a failure inside the loop, I end the new daemon and make the sessions again straight away through for_each_spread_conf with spread_connect and a join flag. The comment should say that their messages wait, read ahead, until take_back reopens the outputs. The later release() or take_back() path stays as it is, and the trailing watch() after the wait is no longer needed. For the channel to be noticed between slices, watch() has to pull from the link itself, so I call link_read() before read_lines(). Probably nothing read it during the wait before.

Ending the new daemon now happens in two places, in the loop and in take_back. I move it into end_new_daemon and make it idempotent through old_side.ended. There is a subtlety in the current code: when handover_end_child reports the child already gone, ended stays false. A second call would then try to end it again. I separate the two facts instead. ended means the child is dealt with, and a new status_known says whether status is its real wait status. end_new_daemon always sets ended and sets status_known only when the child was not gone. handover_child_ended sets both. take_back then picks between ended_reason(status) and "closed the channel" on status_known, not on ended. It prints old_side.pid directly.

The grace rule stays the same. A failure of "channel" gives the child 1000 ms to exit on its own so its status can explain the failure. Any other failure ends it at once. One edge case is a failure seen in the last slice. The loop still ends the daemon and reconnects before it breaks, and take_back's own call to end_new_daemon does nothing. Another case is the child being reaped through handover_child_ended between slices. watch() then sees ended and fails with "channel", the status is already known, and end_new_daemon returns early.

Other parts should be checked: whether spread_connect with join set behaves well on sessions that take_back would otherwise reconnect, and whether reading ahead while outputs are closed buffers without bound. The large-volume failure case probably needs its test data adjusted, so it is worth a look whether line sizes and totals still fit the hold.

A test should pin down the case where the new daemon dies early in the old daemon's command wait. The old daemon should reconnect promptly rather than after the full wait, every line should arrive once, and the failure message should carry the exit reason when the status is known. A repeated hand-over in one test should only check the lines written after the first part. Naming the parameter rows in output makes failures readable.